The `export` command writes glTF (.glb/.gltf), JSON sample rows and trueSpace .cob, but not Wavefront .obj. Many modelling tools and engines read .obj far more readily than glTF. Users want `export COURSE.cus OUT.obj`, textured like the glTF output with the bundled texture or `--texture FILE.bmp`, and scaled with `--scale`. The usage text and error messages should mention .obj.

Today the CLI's `Export` asks `ExportCommand::FormatOf` for a format and rejects anything that isn't .glb, .gltf, .json or .cob. The usage text lists those four. Behind that, the export options treat the texture as a glTF-only feature: `IsGltf` gates `--texture`. I'm adding an Obj format that `FormatOf` returns for ".obj". The gate becomes `IsTextured`, so `--texture` is also allowed for .obj, and `--scale` already applies to everything but .cob. The writer goes in a new `ObjExport::Write`, which gets the scale, the texture (falling back to `BundledTexture()`) and the name. I'm also pulling the BMP-to-PNG conversion, the atomic file write and the beside-file naming out of `GltfExport` into a shared `ExchangeFiles`, so the .obj path reuses them instead of copying them.

In this file, only the usage line, its description of the companion .mtl and .png files, and the wrong-extension message have to mention .obj. Tests should check that `FormatOf` maps ".obj" to Obj. They should check that `--texture` is accepted for .obj and still refused for .json and .cob, and that the rejection message lists .obj. They should also check that an .obj export writes its .mtl and .png beside it.